When a web panel sets a control's font name at run time, the generated inline style puts that name as-is inside the quoted CSS string in the style attribute. A name containing a quote, line break or similar character ends the string or the attribute and breaks the page. The run-time name should be escaped the way constant CSS strings already are.

Right now dhtml_dyn_style_prop_exp builds the inline style expression by concatenating "font-family:'", the control's Fontname property, and "';" directly. The generator's css_string escapes text known at generation time, but the font name is only known when the page runs. Escaping it in the generator is not possible, so the escape has to happen in the runtime. I'll wrap the property in a call, QNCssText, and map it in the Java function table to the page writer's cssText. I'll limit that mapping to web panels, where a writer exists. The value sits inside single quotes, inside a double-quoted attribute, so the runtime escape has to handle the apostrophe, the double quote, the angle bracket and control characters. While I'm there, I'll make the compile-time css_string also write control characters below 0x20 as hex escapes, since a line break there would end the string too.

The generated text for the other properties stays as it is: size, bold, italic, underline and so on. The existing test that checks the assigned-properties inline style should pin the exact expression, with &Alert_Fontname now passed through QNCssText and the rest unchanged.